The AC plane-pair benchmark times a frequency point of the 100 x 100 plane pair with one thread and with two, and reports how the two-thread run compares with the serial one. It never times MUMPS, which is what these sweeps used for factorisation before the supernodal one. So there is no way to see whether the new path is faster per point than the old one. I want the sweep section to also time MUMPS one point at a time on the same netlists and to report the two-point-at-a-time cost against both the serial run and MUMPS. The header comment should say so too.

Today the sweep section writes two plane-pair netlists of 31 and 61 frequency points. For threads 1 and 2 it runs the simulator in batch mode on each netlist and takes the difference in wall time over the extra 30 points as the cost per point. It stores that in a two-element array indexed by threads - 1. The closing line gives only the ratio of two threads to one, against a target of at most 0.5 and cpu/wall of at least 1.7. That ratio says nothing about how the supernodal factorisation compares with MUMPS. The sweeps used MUMPS before, so it is the peer worth measuring against.

The loop is built on the thread count: the command-line option, the array slot and the label in the printout all come from that one integer. A MUMPS run needs a second option, --solver=mumps together with --threads=1, so it does not fit that shape. I could add a third branch or a separate block, but that would repeat the two runProcess calls and the long printf. Instead I will describe each configuration as a small struct: a label for the output, a vector of extra options, and a slot for its per-point result. I will keep a fixed array of three, ordered MUMPS one at a time, one point at a time, two points at a time. A lambda puts the simulator path, "-b", the options and the netlist into an argument vector and calls runProcess with the same 3600 s limit, /dev/null output and simulator environment as now. That keeps the timing identical for every peer. The vector needs the <vector> include.

The labels move from "N thread(s)" to descriptive text, so each line says "one point at a time", "two points at a time" or "MUMPS, one point at a time". The final summary indexes the array by position: runs[2] over runs[1] for the ratio to the serial run, and runs[2] over runs[0] for the ratio to MUMPS. The order of the array matters, and I need to keep it in sync with those indices if someone reorders it. The target text stays at <= 0.5 and cpu/wall >= 1.7. The serial comparison is still the one it applies to.

One edge case: if a run fails, its per-point value is still computed from the wall times, and the line only marks it FAILED. A failed MUMPS run, for example from a build without MUMPS, would produce a meaningless ratio in the summary. That is no different from how the thread runs behave today. The FAILED marker on the per-run line is what a reader should check. I also need to check that the simulator really accepts --solver=mumps for AC sweeps; the option name must match what the simulator parses.

The header comment at the top of the file gets a note that the sweep timing is measured against MUMPS and against one point at a time. The comment above the sweep also needs to name both peers. The impedance-map part below is unaffected.

There is no unit test for a benchmark like this. The check is to run it and confirm three sweep lines appear, each ending in "ok". The summary should print two ratios, and the MUMPS line should show a cpu/wall near 1, since it runs with one thread.